The scene text writer and the text reader each keep their own copy of the rules for whether parameters are written in keyword or list style and which top block (options, camera, image, or an object's hold on one) is open. The two copies have drifted: the reader opens a top block even while another one is open, and it clears the top block on any top-block end. Text the writer produces can therefore be read back in the wrong style. Both sides should follow one set of rules so files round-trip reliably.

In `orvScene_api_file`, style and top-block state live in several members: `keyword_style_`, `style_stack_`, `top_block_` and `outer_top_blocks_`, plus `push_style` and `pop_style`. Popping an empty stack yields list style. `begin_object` saves the current top block and marks it as object. `end_object` gives back any outer options, camera or image block, but not an outer object hold. `close_top_block` closes the text only for its own kind. It clears the top block only when the end is for that block or an object holds it. `StatementParser` mirrors this with `styles_`, `top_` and `outer_tops_`, and it is looser: `model_begin` sets `top_` for options, camera and image without refusing, and `model_end` always resets it to none. Keeping two copies in sync by hand is how they drifted.

I'll move the state machine into one class, `ParameterStyle`, with a shared `Top` enum. It gets `begin_nested`, `end_nested`, `begin_object`, `end_object`, `open_top`, `close_top`, `top` and `set_keyword`. The writer and the parser both hold one of these. The writer keeps only what belongs to it: the `generic_end` call when an end matches its own block, and clearing `capturing_` on open. The style push in `push_shader_state` becomes `begin_nested(false)`. The parser maps its `Block` values to `Top` through a small helper. Its output block only toggles keyword style through `set_keyword`. Its invisible top-block-end logic needs a look so it matches the refusal rule.

Tests should run writer output back through the reader and check that both agree on style. The cases to cover are a camera refused inside options, then its end, then the options end; an object inside options, where options' own end must still close the text; nested objects; and ends with empty stacks falling back to list style.